The sandbox proxy upload path carries its own private wrapper for running blocking file work, such as opening the local file and reading each piece. That wrapper exists only to route results through a default-constructible slot and to work around a g++ 12 double-destroy bug. The shared blocking runner should handle both concerns itself, so this code can await it directly. That removes a duplicated workaround and an extra unwrap at every call site.

Today `on_blocking_pool` wraps the caller's closure in another lambda that returns `std::optional<invoke_result_t<F>>`. It hands that to `runtime::run_blocking`, and each call site then does `std::move(*read)` or `std::move(*opened)` before `CVT_CO_TRY_ASSIGN`. The optional is redundant, because `run_blocking` already takes a non-default-constructible result through an optional in its else branch and unwraps it. The comment about g++ 12 destroying a closure temporary in a co_await operand twice is the other reason for the wrapper. That concern belongs in `run_blocking` itself.

So I am moving both concerns into the runtime. In `run_blocking` I name the spawned task as a local before handing it to `co_spawn`, instead of building the lambda inside the co_await expression, and its doc comment now carries the note about non-owning closures. With that in place, `next_piece` and `upload` can pass their lambdas straight to `run_blocking` inside `CVT_CO_TRY_ASSIGN`. The closures still own nothing. One captures `fd` and `want` by value, the other holds a pointer to `local_path`, which outlives the await because it is a coroutine parameter. I am keeping that convention rather than letting closures own strings, because the workaround only covers the task run_blocking builds, not the closure at the call site.

A test should run `upload` against a real file whose size spans several pieces and check the bytes and progress. It should also cover a missing local file and a file that gets truncated mid-upload, to confirm errors still come out of `read_piece` and `open_for_upload` intact. Other users of `on_blocking_pool`-style wrappers probably need the same cleanup.